Several test suites and a fuzz target each carry their own copy of the same code that sends standard output and error to memory files, restores them afterwards and reads back what was written. The start-sound tests are one of these. The copies are drifting, and table-driven cases have to tear down and rebuild the whole fixture just to start with empty output. I want one shared way to capture, clear, read and restore standard output and error, used by all of these, so each test states what it expects without redoing file-descriptor plumbing.

In the start-sound fixture, SetUp duplicates descriptors 1 and 2 into saved_, points each at a fresh memfd, and TearDown puts the originals back. A static contents(fd) reads the whole file with pread from offset zero. The table test in ChoosesTheTargetAndSaysWhatItRecords calls TearDown and SetUp for every case, partly to get empty output. The death test in ADeclinedStartEndsWithThreeThroughTheDriver reaches into saved_ to put the real descriptors back inside the child before running the driver. The sound tests, the service test and the sound fuzz target each have their own version of the same steps, and the fuzz target has a separate header of its own.

The shared helper under support is a Captured object. Its default form takes standard output and error for as long as it lives. It can also be built with a chosen set of descriptors, as the service and fuzz code need. It offers static text, size and clear by descriptor, and a restore for cases like the death-test child. In this fixture I replace saved_ with a Captured member, so capture starts when the fixture is built and ends when it is destroyed. SetUp and TearDown go back to only setting up the fake and resetting sounding. Every contents call becomes Captured::text.

The per-case TearDown and SetUp in the table test still have to stay. They rebuild the fake's content and drop the running sound. But they no longer empty the captured files, so I clear descriptors 1 and 2 after SetUp for each case. In the sound tests, where the cycling was there only for capture, it can go entirely and just the clear is needed. I could have kept SetUp and TearDown in charge of capture and only moved the reading into a shared function. That would still leave every fixture getting the descriptor ordering right by hand, and the fuzz target, which has no fixture, needs a standalone object anyway.

The clear has to do two things: truncate the file and rewind its write offset. If it only truncates, the next write lands at the old offset, leaving a hole that reads back as NUL bytes. That would quietly break the exact stderr line checks in ChoosesTheTargetAndSaysWhatItRecords, the only test here that clears. I still need to confirm the helper does both. Timing matters too. The sound queue's timer writes silence to standard output, and TearDown resets sounding first, "before the fake goes". That probably also keeps the timer from writing after capture ends, but I want to check where sounding sits relative to the new member.

In the death test, the child has to write to the real descriptors so that gtest sees the exit and its message. Calling captured.restore() in the child does what the dup2 from saved_ did. It only changes the forked child, so the parent's capture stays in place.

For tests, the existing assertions pin the behaviour once they run through the helper. Each table case should see only its own "start …" and "pellix-capture:" line on error. The refusal test should see nothing on either stream. The start-line test should see exactly "start 1700000000.250000\n". The silence test should see exactly the expected count of zero bytes. If any of these show leftover text from an earlier case or stray NULs, either clear is not resetting properly or the fixture is not clearing where it should.